The Factoring CNAB 400 remittance reads every title value itself (amount, discount, due date, control number, print type, payer, duplicate or entry number), while the other CNAB 400 layouts now read these the same shared way. It also keeps its own counter to number details during the check pass before the file is written. The two copies can drift apart, and a fix to how a value is read would miss this layout. It should read titles the same way the other layouts do and produce exactly the same file as today.

Today `Remessa_Factoring` builds each detail in a `detalhe` lambda that takes the title and a sequence number and returns a 400-byte `Record`. It reads `VRFINALBREC`, `VRPEDESCBCLI`, `DTVENBOLREC`, `IDIMPRBOLBOL`, the branch and entry number, and the payer by itself. It opens the `DocBol` records to choose between the duplicate plus installment and the padded `NRLANBOLREC`. The lambda runs twice. Once is inside `titulos.Verifica`, with a local `verificados` counter that starts at 1 because the header is record 1. The second time is inside `cnab400::Gera`, through a wrapper that passes `arq.Registros() + 1` and writes the result.

The other CNAB 400 layouts (Alfa, Industrial, Daycoval) now read titles through `cnab400::TValores` and take their records from `arq.Registro()`. Factoring repeating all of this by hand is the problem. I want the detail to have the same shape as theirs: a function of the `TArquivo` and the title that gets its record from the file, numbers it from `arq.Registros() + 1`, and writes it. Then `cnab400::GeraVerificado` can run that one function for both the check pass and the writing pass. The hand-kept counter and the wrapper lambda both go away. Leaving Factoring on `Verifica` plus `Gera` would work, but it would keep a second counting rule that has to agree with the file's count. Having the file count the records is the simpler rule.

The main risk is the sequence during the check. The n-th title must still be record n + 1, so the file `GeraVerificado` hands over in the check pass must already count the header. Otherwise every sequence is off by one, and the 99 999 limit on the five-digit field trips one title late. I still need to look at `GeraVerificado` to confirm it runs the header first in both passes, or starts the count at one. The comment about record numbering moves up to the detail, since that is where the numbering now happens.

Each field has to come out the same. `v.controle` must be branch plus entry number, which the other layouts suggest, and it stays trimmed and padded to 32. `v.vencimento` must be the due date as six digits, day-month-year. `v.impressao` must be the raw stored value, because only "B" maps to "F". An empty value must not become "E" here, since Alfa leaves that substitution to `cnab400::Nosso12` and not to `TValores`. `v.pagador.Nome()` must keep the rule that the override record gives the trade name and a client gives the corporate name. `cnab400::DuplicataOuLancamento` must match the old choice exactly: the last 8 of the trimmed duplicate, cleaned, with the installment fitted to 2, or else the entry number padded to 10 when there is no duplicate. The discount is still applied as a percentage of the amount.

No other change is needed in this file. The header lambda stays as it is, and `detalhe` is passed straight to `GeraVerificado`. The shared helpers live in the cnab400 module and are reached from the other layouts too, so I must not change their behaviour to suit this one.

A test should generate a Factoring file for a few titles, some with a duplicate and some without, one payer from the override record and one client with a discount, and compare it byte for byte with the current output. It should also check that the detail sequences run 2, 3, … after the header. Finally, a title numbered past 99 999, or a value that cannot be read, should still stop the run before any file is created.